When a program change or a restored state arrives while audio is rendering, the audio thread already puts the new values into the engine. The later replay that updates the value tree, the editor and the host then pushes the same values into the voices and effects again. That repeats work and competes with rendering for their locks. The replay should only update the value tree, editor, host and links. A state's own tempo should still reach the tempo-synced LFOs, unless the host supplies the tempo.

Right now `applyState` takes a `stopNotes` flag, and its callers pass `! engineHasIt`. `ProgramReplay::handleAsyncUpdate` passes false. Either way, `replaceState` fires the parameter listeners. They call `forEachVoice` (which takes `voiceListLock` and then each voice's lock) and `synth->updateParameters()`, even when `applyValuesWhileRendering` has already done that on the audio thread. I will rename the flag to `engineHasIt`, so it says what happened rather than what to do. I will flip the callers to pass `engineHasIt` and the replay to pass true. Around `replaceState` I will set a thread-local scoped flag that makes `forEachVoice` return early and makes `SynthParameters` skip `updateParameters`. I use a thread-local rather than a member so the audio thread never sees it. I use one scoped setter rather than threading a bool through every listener, which reaches those sites without changing their signatures. Notes are still stopped only when the engine does not have the state.

One side effect is that the replay no longer reaches the voices, so a state's tempo probably no longer gets to the groups' synced LFOs through the listeners. So `applyValuesWhileRendering` has to call `setTempo` itself, but only when it applies tempo and the host does not own it. A test should check that a replay after an in-block program change does not touch the voices, that sounding notes survive, and that the synced LFO rate follows the state tempo only without host tempo.